Tests for the Windows 9x device path need virtual floppies that DOS can measure. DOS reads a disk's shape from the boot sector in its first sector, but the patterned test disks carry only pattern bytes there. Tests need an easy way to build disks with a proper boot sector.

`PatternedFloppy` fills every sector with `SectorPattern` bytes, so sector 0 is pattern data and not a boot sector. The NT path does not need a boot sector there. Now virtual drives on Windows 9x go through `SimulatedVwin32Syscalls`, and DOS measures a disk by its boot sector, so those tests need a real one. I won't change `PatternedFloppy` itself, because existing tests probably compare sector 0 against `SectorPattern(0)` and would break. Instead I add a wrapper, `Measurable`, that takes a floppy by value and copies the first `kSectorBytes` of `BlankFat12Volume(geometry)` into the slot holding sector 0. `BootableFloppy` is then patterned plus measurable. The header needs `floppy/Fat12.h`.

There are two edge cases. A geometry may have no FAT12 volume, so the blank volume is shorter than a sector. Or the image may have no slot for sector 0, so `SlotOfSector` returns a negative value. In both cases I leave the disk as it is rather than fail, so non-DOS formats still work. A test should pin down that sector 0 of a `BootableFloppy` matches the blank volume's first sector. It should also check that the other sectors keep their pattern, and that a floppy with no sector 0 is returned unchanged.